Three places that take an exclusive file lock (the log lock, the simulated PC's state lock and the rollback store lock) each carry their own copy of a "try, sleep, retry until a deadline" loop. The copies can drift apart, and none of them is tested directly. I want one shared, tested way to wait a bounded time for a lock. Each caller should keep its own patience, retry interval and failure messages.

Today each caller opens its lock file and loops on `try_lock_exclusive`. The loop returns the file once taken, bails out on a failed try, and gives up once `steady_clock::now()` passes a deadline set before the first try, sleeping the retry interval between attempts. The loop is the same everywhere. Only the outcomes differ: the log lock collapses every failure to `nullopt`, the state lock reports the try's error text or "the simulated PC's state is locked by another process", and the rollback lock uses its `kBusy` prefix with an I/O-error or would-block suffix. So the part to share is the waiting, not the error handling.

I'll put a free function beside `File` in the platform header, `lock_exclusive_within(file, patience, retry)`, returning `SysResult<bool>`. It gives true once taken, false when patience ran out, and the failed try's error otherwise. Each caller maps those three cases back to exactly the messages it has now, and no longer needs `<thread>` or its own deadline arithmetic. One small change in meaning: the clock is read only after the first try finds the lock held, so a free lock costs a single try and patience counts from that moment.

The test should pin down all three outcomes with two handles on one lock file. A free lock is taken at once. A lock held throughout is refused, but only after the whole patience: elapsed time must be at least the 150ms patience, so an early give-up fails. A lock released by another thread partway through a long wait is taken. The release thread must be joined before the assertions.